cmdline_echo, the test helper that writes its own command line and its arguments to OUTFILE and then exits with 7, gives no reason when it fails. With no OUTFILE it exits with 2, and when the file cannot be opened it exits with 3, silently both times. Failed writes and a failed close are ignored, so the run still ends with 7 even if the file is incomplete. A test that depends on this file cannot tell those cases apart. The helper should only report success when the whole file was written. Otherwise it should exit with a status that shows the failure and explain the cause on stderr, as the other tools do.

At present main returns 2 with no message when argv[1] is missing. It returns 3 with no message when plat::openFile on the GBK-converted path gives null. Once the file is open, it writes the line from plat::ownCommandLine and each argument after OUTFILE with fprintf, ignores every return value, closes the file and returns 7. Because ignoreFileSizeSignal is set, a write past the size limit fails quietly instead of killing the process. A full disk or size limit can therefore leave a truncated file while the process still reports 7. That is the real gap, alongside the missing messages.

I'll keep the existing statuses and add messages. For a missing OUTFILE I print a reason and a usage line. For any open, write or close failure I print "cannot write" with the OUTFILE argument as received and strerror(errno), and return 3. I'll track a single written flag that starts from whether f is non-null. The argument loop stops at the first failed fprintf so errno stays meaningful. fclose still runs after a write error, so the file is always closed, but its result only counts when the writes succeeded. Tests should check the stderr text and the status for a missing argument and for an unwritable path, such as a folder that does not exist. They should also confirm that a normal run still writes everything and exits with 7.